The screen hook test and the hub game test each repeat the same block that settles the hub's stations into a running network game. Only the number of humans differs. The set-up should live in one place so that both fixtures stay in step as the net state grows.

Today ScreenHookTest::SetUp pumps Net_Update and the hub 60 times at 0.05. It then sets game_type to GAME_NETWORK, the IPX link kind, my_net_id 1, an open link, living_humans 2 and the running phase, and calls Net_Init_Host_Election. Each of the two players is marked human with net_user_id p + 1, and PLAYER_NUM is 0. Hub_Game_Test does the same thing with three humans. If one copy changes, for example a new field that the running phase needs, the other quietly drifts. The fix is a single inline helper in the hub game test header that takes the hub and the number of humans. Hub_Game_Test calls it with 3, and the screen hook test includes that header and calls it with 2.

I keep the steps in the same order, so the stations hear each other before the net fields are set. I considered making ScreenHookTest derive from Hub_Game_Test. That doesn't work, because it is a StartedProgramTest, so a free function fits better. living_humans now takes a cast from int. Both fixtures should still pass unchanged, which is the check that nothing moved.